When the user steps quickly through large images, or closes the viewer, the look-ahead decode of the next file always runs to the end, even once nobody wants that image. Closing stalls, and steps wait behind useless work. A look-ahead whose image is no longer wanted should be cancellable, so that it stops early and leaves nothing behind.

Today `PreloadSlot::start` launches a low-priority thread that calls `LoadImageFile(path, page)`. When an image comes back and no one has asked to wait for it, the thread also prepares the painter conversion and, when asked to fit, the reduced copy. The only way to stop early is `m_someoneWaits`, and it skips only that extra work, never the decode. So the viewer's destructor and the new background stepping both sit in `wait()` until a decode they don't need has finished.

I'll give the slot an atomic abandon flag, cleared in `start` along with the other flags, and pass its address to `LoadImageFile`. Its new optional parameter lets a JPEG decode stop early and return no image. After the load, the thread also checks the flag before the conversion and reduction work, so other formats at least skip the follow-up work. Relaxed ordering is enough, because the flag is only a hint and the thread is still joined in the normal way. The slot then ends up empty, which is fine, because callers abandon only what they no longer want.

A test should abandon a running JPEG preload, then check that `wait()` returns and the slot holds no image. It should also check that a later `start` is not affected by the earlier abandon.